Byte streams travel between the peer link, the socket reader, the buffer pool and the frame writer as plain byte vectors. We want one shared byte-buffer type for all of them, with the frame builder taking it too. A buffer from any of these places should reach the frame builder without conversion. The frame bytes and the no-allocation-once-grown promise must stay as they are.

Today BuildFrame takes a std::vector<uint8_t>& and clears it first. The header comment promises no allocation once the stream has grown to the frame's size, unless a line is logged, so reusing capacity is part of the contract. The other byte paths are moving to ByteBuffer from base/byte_buffer.h: PeerLink::ValuesEvent, BufferPool::Lease::Bytes, ValueFrameWriter, AppendRecord, AppendLine, AppendCount and TcpSocket::ReadToEnd. If this declaration and its definition keep the vector, the lambda in Gateway::Start that forwards the stream to BuildFrame no longer fits ValuesEvent. So I change the parameter rather than convert at the call site. A std::span would not do, because the builder grows the stream. Copying into a vector would break the allocation promise.

I still need to check that ByteBuffer gives what the builder and ValueFrameWriter rely on: clear() that keeps capacity, data(), and growth. The <vector> include stays, since the definition still keeps a std::vector of PendingLine. The benchmarks have to switch to ByteBuffer as well. A test should check that repeated builds leave the stream holding exactly the frame and reuse its capacity. It should also check that the frame bytes match what the vector version produced.